Our harness for measuring hostile inputs has no cases for the new worst inputs. It has no CSV line made only of one-letter fields. For workbooks it has nothing at or past the XML token cap, including UTF-16 parts, and nothing with a huge number of distinct element names or namespace declarations. A CSV line of fields that fills the size cap was once costly to read: split whole, such a line took hundreds of megabytes. I want these inputs measured next to the existing ones, so that a rise in their cost shows up before users hit it.

`classes()` builds a list of named classes of hostile input. Each class writes one or more files into a directory and records them through `one(out, path, label)`, probably so the harness can measure reading each file. The CSV class chains several samples with `&&` and currently ends with the rates file. The xlsx classes cover a styles part with one long number format and a Latin-1 part whose root carries a 200 MB attribute. None of the samples targets the costs of the XML path in its new form: expat in namespace mode, bounded by `inputcaps::kMaxTokenBytes`. None covers a CSV line that is all short fields.

For CSV, I add one more link to the existing chain. The file is `"a,"` repeated `kMaxCsvBytes / 2` times, which is exactly the cap in bytes, and its label is "one line of 8 Mi one-letter fields". The hostile-input test gets the same bytes as a row that expects nothing usable, with a note that splitting such a line whole took 490 MB. That test pins correctness; this harness tracks cost.

For tokens I add a new xlsx class with three workbooks. The first holds sixty `<c a="…"/>` tags. Each attribute value is `cap - 16` bytes, so every tag stays just under the cap. This is the case the parser must not make quadratic: if expat were handed the part in cut pieces, it would reread a pending token from its start on every piece. The second workbook goes past the cap with a 200 MiB comment made of `'>'` bytes, inserted before `<sheetData>` through `sheetOf("")`. The `'>'` bytes probably make the scan for the comment's end work hard. The third covers the UTF-16 side: a little-endian byte order mark, no declaration, and a root attribute of 100 Mi `'y'` characters, which comes to about 200 MB on disk. I build the text with `QString::fromLatin1` and take its `utf16()` bytes directly. The many-tags sheet reserves its buffer up front, so building it stays cheap.

A second new class covers the name tables. One sheet holds a million distinct empty elements, `<n0/>` onward, beside `<sheetData>` and in the main namespace. I put them there because a sheet may hold anything of its own namespace, so the reader has to skip them rather than refuse the part. The other sheet declares 200,000 `xmlns:pN` prefixes on the root tag. Both probably grow expat's internal tables and the parser's namespace bookkeeping. Namespace declarations on the root must not be refused as foreign content.

I keep to the existing helpers (`writeWorkbook`, `kHead`, `kMainNs`, `sheetOf`) and to the existing style of one lambda per class chained with `&&`. That way a failed write stops the class as the other classes already do. I add new classes rather than folding these samples into the Latin-1 one, because their descriptions name different costs.

What remains to check is that every sample gets a verdict rather than a crash or an unbounded allocation. The under-cap tags and the million names should read. The comment and the UTF-16 tag, both past the cap, should be refused with their reason. Their measured cost should stay roughly linear in size.